The ship editor window builds and owns its own print setup dialog, so printer choices belong to that one window. The print setup should instead be a single program-wide setting that every printing window shares, so that a chosen printer and page setup apply throughout the program.

Right now main builds the QtUserPrompts, the ShipEditor and then FrmKeelwright with only the editor and the prompts. The window keeps a DlgPrinter pointer of its own, m_printer, so each window would carry a separate print setup. Since the print setup, the prompts and related widgets are moving to a common UI area for use beyond the editor, the dialog should sit at program level. I'll create one DlgPrinter in main next to the prompts and pass it by reference into FrmKeelwright, which stores it as m_printSetup. The include paths in main also change: qtuserprompts moves to common/ui, and dlgprinter comes from there too.

Declaration order matters. printSetup is declared before window, so it is destroyed after it and the reference stays valid for the window's whole life. The FrmKeelwright constructor gains the DlgPrinter& parameter before the optional parent. Any other place that builds the window, such as the window tests, has to pass one too. A test should build the window with its own DlgPrinter and check that the print setup item uses that instance, not a private one.